Today a device session counts every reply it receives, and owners that enforce a time-out restart their wait on each one. During a whole-program write or read, that means a controller sending replies that do not advance the transfer can keep the wait alive forever. Examples are acknowledgements of the wrong block, or the same read block again and again. A read can also go on without limit if the controller never sends the final short block. I want a bounded wait to be renewed only by replies that actually move the operation on. A read that runs past the largest possible image should end with the usual "数据出错" data-error message.

Right now handleResponse bumps repliesHandled_ for every frame, and the header comment says owners that measure a time-out restart it on each one. During WriteAll, onWriteReply already ignores replies whose command, fieldA or fieldB do not match the block just sent, but they still count as activity. During ReadAll, onReadReply only stops when the data is four bytes or less. A controller that keeps returning the same block, or an earlier one, keeps both the read and any time-out alive indefinitely.

I'll keep repliesHandled() as it is and add a separate progress() counter, so callers that want the old behaviour keep it. For operations other than ReadAll and WriteAll, any reply is the answer, so handleResponse increments progress_ directly. For a write, progress_ goes up only after the acknowledgement check passes, next to ++blockIndex_. For a read, the first reply counts, and after that a reply counts only when its index is greater than blockIndex_. A repeated or earlier block moves nothing on. That alone doesn't end an endless read, though, so I also count read replies in a new readReplies_. When it exceeds kMaxImageBytes / kBlockBytes, the read takes the same path as a short reply: it goes Idle, calls endTransfer, resets the position to 0 and shows the data-error message. endTransfer has to reset readReplies_ too, so the next read starts from zero.

The tests should pin down several things. Three mismatched write acknowledgements, with a restarted block send in between, leave progress() unchanged. The matching acknowledgement raises it by one. In a read, the first block raises progress by one and repeats of it don't. A separate ReadTest feeds the same block up to 4001 times. It expects the read to end as ReadAll with failure, the last message to be "数据出错" / "提示", and the kept state to hold. The test comment says no image needs more than 4,000 blocks, which I'm taking to match the bound.